The UTF-16 helpers and the INI profile parser live under the Linux layer, but the Windows layer needs the same byte-level parsing and encoding. Make them shared code that both platforms can use. Every caller and test should keep working unchanged in behaviour.

Today registry_utf16.h sits in platform/linux. Its conversions, Utf8ToUtf16Le, Utf16LeToUtf8 and NamesEqual among them, live in linux_detail. profile_parse is also in linux_detail, and its header calls it internal to the Linux layer. Nothing in either is Linux-specific: they work on bytes only, so the fuzz targets and tests call them directly. The Windows layer should not reach into linux_detail for them, so I am moving both into platform/common and namespace platform::common, and the header comment will say the code is shared by both layers.

I am not leaving an alias under linux_detail. Instead I am updating every include and qualified call. That covers the registry calls (using common::NamesEqual, common::Utf16LeToUtf8 in RegQueryValueExA, common::Utf8ToUtf16Le in RegSetValueExA), the hive code (using-declarations, so its bodies stay untouched), and the test helpers such as this hive-text builder, whose WineLink now calls common::Utf8ToUtf16Le. Existing tests, like the UTF-16 profile round trip and the hive-form test, already pin down the behaviour. They only need the new names and should pass unchanged.